A copy reads its source strictly in order from the current position to the end. When it meets a damaged area, it spends its retries and fills there before anything past that area is copied. On a failing medium, good data further on may be lost before the run ever gets to it.

The copy should be able to read the easy data first. It should skip ahead past failures and come back to the skipped areas afterwards. An interrupted run must leave a log that says which areas were never tried, so a later run can resume. The retry passes must not read any one sector more than a bounded number of times.

Today `runWorker` sets up the loop and reads from `shared.position` up to `shared.fileSize` in one loop. Near the end it rounds the last chunk up to whole sectors and caps `n` at `size - at`. It breaks on a stop request, on a NotReady source, or when `afterGoodRead` or `afterFailedRead` refuse to go on, and then calls `finishWorker`. `fillHere` likewise caps a fill at `fileSize - at`. `recordAndWriteFill` appends a log record before writing the fill, and takes the record back with `dropEndRecord` if the write fails. The whole engine assumes one forward sweep to the file's end.

To read in phases, I need the same read-and-fill machinery over arbitrary spans: from a cursor onward while skipping, and then over each pending region. Rather than copy the loop into the easy-pass code, I pull its body out into `readUpTo(loop, limit)`. It returns true when the position reaches the limit and false when the run must end (stop, NotReady, or a handler refusing). The limit is kept in `loop.limit` so `fillHere` caps a fill there instead of at the file size. Otherwise a fill near the end of a pending area could overwrite data the easy pass has already copied behind it. `runWorker` then either runs the phases or calls `readUpTo` with the file size, and in both cases `finishWorker` follows. Without phases the behaviour should match the old loop. One detail: reaching the limit is now checked before the stop request, so a span that is done counts as done.

When phased, the loop calls a checkpoint before each read, so a long main pass keeps the log current. The log itself works differently in phases. Appending a record per fill cannot express areas not tried. Instead the log is replaced as a whole, listing the fills and the not-tried areas with their phase point. A fill inside a not-tried area already sits under a region that log lists. So `recordAndWriteFill` appends, and drops on a failed write, only when the log is active and the run is not phased. A failed write still reports WriteFailed either way.

The read budget needs a record of how often each filled sector has already been read. I clear a per-region map, `unitReads`, in `setUpWorker`. In `fillHere` I store `loop.attempts - 1` under the region's destination offset. The first failure is a chunk read and says nothing about a single sector, so only later reads count. When `attempts` is 1, no entry is kept at all. The end passes can then cap each sector at one read plus the number of passes.

The other pieces go elsewhere. Loop gains the new fields. `finishWorker` has to keep an unfinished phased run from counting as whole and has to write the final phase log. The code that resumes from an existing log must take the phase record into account. The end passes must take the map and the budget. The existing-copy code must treat a log that carries a phase point as cut short.

Tests should pin down several things. A run without phases gives the same copy, log and status as before. A fill near a pending area's end never extends past the limit, even when the fill span is a full chunk. In phased mode no record is appended per fill, and a failed fill write leaves the log untouched. `unitReads` holds attempts minus one for sector-level retries and has no entry for a single chunk failure. `readUpTo` returns true at the limit and false on a stop request, on NotReady and on a refused failure.